On a scaled monitor, a transparent window's backdrop comes out at the wrong size when no compositing manager draws the desktop. The captured picture has more pixels than the display area it shows, but it is painted one image pixel to one physical pixel. The backdrop should cover exactly the part of the desktop it depicts, so the window looks see-through.

Today the virtual `set_backdrop` on the window interface takes only an `RgbaImage`. The Qt window paints it one picture pixel to one physical pixel by setting the image's device pixel ratio to the widget's. That is only right when the picture's pixel count matches the desktop area it shows. A scaled monitor's stream has more pixels than that area, so the backdrop comes out too large and drifts away from the real desktop. I will pass the target size in physical pixels alongside the image, and the painter will stretch the picture over it. Changing the ratio alone would not work, because the scale between stream and display is not necessarily the widget's ratio.

The base implementation still fails, with the same message, and now ignores `size` as well. In the Qt window, `size` divided by `devicePixelRatioF` gives logical pixels for `WindowWidget`, which draws into that rectangle with smooth scaling. A zero width or height must be refused. Callers that cut the frame probably also need to know the display's size. A test should check that a larger picture fills exactly the given size, and that a zero size fails.